The report test files don't match the project's formatter. Some long assertions run past the column limit, which is probably 120. Others are wrapped in a way the formatter would redo. Running the formatter over the test tree therefore produces noise. The wanted result is test sources that the formatter leaves alone. Every test must stay exactly as it is in meaning, and every expected string must keep its exact text.

In the rank-sum test, two EXPECT_EQ calls compare long Chinese strings: the table note from doc.tables[1].notes[0].PlainText() and the paragraph from doc.paragraph.PlainText(). Both put the first argument on the opening line and align the split string literals under the open parenthesis. At that indent the string pieces run past the limit. The formatter's answer is to break right after the open parenthesis and indent every argument by four, so I'll use that layout. The other report tests (two-sample, fourfold, paired chi-square, paired) have the same issue, so they need the same reflow. Calls that already fit stay on one line. A check or wrap that only just overflows gets its brace or second argument moved down. The long R comment at the top of the paired test also needs rewrapping.

Adjacent literals concatenate, so the pieces have to stay byte-for-byte identical and in the same order. That includes the full-width punctuation, the ～ and the trailing space before "U/(n1n2)". I won't split any literal differently, because a different split is where a mistake could slip in. Nothing new needs testing. Success means the suites pass unchanged and a second formatter run changes nothing.